Sepia toning a JPEG photograph is slow and memory-hungry today. The whole picture is copied out to a bitmap and toned pixel by pixel afterwards, so big photographs take long and briefly hold two full decodes. Toning should run much faster and be able to tone the image's own decode. The result must match, pixel for pixel, what a toned copy of the image gives, for colour and grey pictures, grey mode and 236-colour decodes. Separately, quantizing a very large bitmap to 8 bits currently fails with an integer overflow error. It should simply work.

ApplySepia tones a 24-bit bitmap with an integer formula. The grey level g is the sum of the three channels divided by 3. Red becomes g plus twice the depth and green becomes g plus the depth, both clamped to 0–255, and blue stays g. The existing test checks that formula on a bitmap. The usual way to tone a JPEG is to copy it to a bitmap with GraphicToBitmap and then call ApplySepia. That holds two full pictures and walks the pixels one at a time, which is where the time and memory go on large photographs.

I want to speed up the per-pixel work by toning many pixels at once, 16 at a time, in place. Two risks come with that, and the new ApplySepia test is there to pin them down. First, toning in place in blocks must not overwrite a neighbour before that neighbour's own colour is read. Second, the integer division by 3 must stay exact for every channel sum from 0 to 765. So the test builds rows 48 pixels wide, a whole number of 16-pixel blocks, that run through every sum. It also uses a photo-like bitmap 37 pixels wide, so the leftover pixels past the last full block are covered too. It tries positive, negative and out-of-range depths (0, 20, -30, 130, 255, -255). Every pixel is checked against the formula applied to its own source colour.

For JPEGs I want a SepiaBitmap call that tones the image's decode in one pass instead of copying first. I could have kept copy-and-tone and only sped up ApplySepia. But the copy is the memory cost, and the image usually has a decode at hand or can make one. The contract I hold it to is strict: the result equals what GraphicToBitmap followed by ApplySepia gives. That has to hold in every state the image can be in. The picture may be colour or grey, and it may or may not be decoded beforehand. An undecoded grey picture is matched to the halftone table on the way. Grey mode may be set on a colour picture, and the decode depth may be ddPalette, which gives 236 colours. After a plain call, the image must still hold its whole decode.

There is also a variant that may take the decode rather than leave it behind. I limit it to one case: a decode of a colour picture that was made for this call. A bitmap the image already had stays. So does a grey file's decode and a grey-mode decode, and those keep the whole decode. The 236-colour case may be taken. The test checks HasBitmap against exactly that rule. The JPEG image class probably needs a way to decode with a row filter and without keeping the bitmap. Recompression to 8-bit colour could use the same taking of the decode, so I will look at both.

The quantizer sums colours in 32-bit integers. The existing test relies on that: 8421505 white pixels overflow the sums and raise EIntOverflow. That is a failure on a legitimate picture, so I will widen the sums. The test then becomes a check that the same huge white page keeps white in its colour table and that every pixel maps to index 0.

All of these tests compare against a plain, independent reference: the formula itself, or a toned copy. Any shortcut in the fast paths has to agree with the straightforward result exactly.